Several test sources and one dashboard source no longer match the project's formatter. In one of them, an include is out of alphabetical order, with unistd.h placed before map. Several long expressions are also wrapped differently from how the formatter lays them out, such as string concatenations inside calls, QString::fromUtf8 calls and streamed failure messages. The result is a noisy formatting check and unrelated whitespace churn whenever someone reformats these files for a real edit. The files should match the formatter's output exactly, with behaviour unchanged, so that later changes show only their meaning.

In this dashboard test file, the include block lists unistd.h ahead of map, even though the neighbouring headers are otherwise ordered. A few statements also do not wrap the way the formatter wants. The httpRequest call that builds the form URL from since, last, sku, station and tz breaks right after the opening parenthesis, whereas the formatter keeps "GET" on the first line and aligns the continuation. The unitsPage assignment should break after the equals sign instead. The unitsCsv startsWith expectation runs past the column limit and needs its streamed message on a line of its own.

The other files have the same problem. They include the yield figure test, the server test's card helper and CSV check, the load benchmark's SQL generation and request list, and DashboardSite::respond and prepare. I want to fix all of them together so the tree matches the formatter in one step. Running the formatter over the affected files is better than adjusting lines by hand, because the result is then exactly what the check compares against. One spot needs care: the ternary chain in measure has hand-aligned columns, and the formatter re-aligns that padding. I accept its output rather than protecting the block, because a formatter-off region would only return the drift later.

Nothing semantic may move. String pieces have to concatenate in the same order. The include reorder is safe only because map and unistd.h do not depend on each other's order. The dashboard source change is pure rewrapping of a ternary and a function signature, with no change to its logic.

No new test is needed. The existing tests, such as FiltersDrillDownAndCsvFollowThePagesLinks and the yield and server tests, should pass as before, and the formatter's dry run on these files should report nothing left to change.